The panel's views of tasks and their backup history fall short in several ways. The task list carries no server, port or database for a database task, so messages about it cannot name the connection. The detail view renders a stored password in its scrambled form. History is listed in file order, oldest first, and does not show which copies have since been deleted by rotation. Sizes like "577.51 MB" appear with a decimal point rather than the Brazilian comma. These problems make the panel harder to read and give away more than it should.

Today `TLinhaTarefa` holds only Id, NomeTarefa and Tipo, and `ListarTarefas` fills just those. `ValorExibido` passes a password key through untouched, and the scrambled text hands the password back to anyone who knows the offset. So I will check the key's label via `RotuloChave`, and when it is marked Senha I will show "(definida)", or nothing if the value is empty. `ListarHistorico` pushes entries in the order they sit in the file. I am adding Servidor, Porta and Banco to the task row so database-task messages can name the connection.

For history I am giving each row an `Existe` flag. It is false only when the destination is non-empty and the filesystem says the path is absent without an error. A path this user cannot inspect still counts as present, so access trouble never reads as "gone". For newest-first ordering I could sort on the raw data_hora string, but "dd/mm/yyyy" does not sort chronologically. Instead I will convert it to a yyyymmddhhnnss key, which is empty for any other form. I will reverse the list first and then stable_sort descending. Ties and unreadable dates then keep latest-in-file first, and unreadable ones land at the end because the empty key is smallest.

I am also declaring `NumerosPtBr` so the comma conversion touches only a decimal point of a number followed by " MB", never dots inside a path. Tests should pin all of this down: the date ordering, the tie order, unparseable dates, a missing versus an inaccessible destination, the password display, and that `NumerosPtBr` leaves paths like "v1.2" alone. Callers that build task messages probably need a look to use the new fields.